The room painter and the render cache each turn a font's size into pixels with their own copy of the points-to-pixels rule, and they test point size and pixel size in a different order. Text sizing should follow one shared rule everywhere so that glyph measurements and cache decisions match.

Right now TRoomPainter::FontPx checks pointSizeF() first and converts it with the static PtToPx at 96/72, ignoring the screen's dpi. Otherwise it falls back to pixelSize(). TRenderCache::LargeText repeats the same arithmetic inline but checks pixelSize() first. For a normal QFont only one of the two sizes is set, so the order probably makes no difference in practice. Still, two copies can drift apart. The device-pixel-ratio lookup is duplicated in the same way across the render cache and the tinted gradient, so I'm moving these helpers into one shared header, UDevicePixels.h, and calling FontPixels from both places.

FontPx then only casts the shared result to float. PtToPx is a public static in the header, so I'll remove its declaration too and grep for any other callers before dropping it. A test should check that a point-sized font and a pixel-sized font give the same pixel count through FontPx as through the render cache's large-text threshold. It should also pin the 96/72 factor for point sizes.